The 3D preview never shows a game's real pictures. Opening a project always gives the plain fallback, with walls and doors in flat colours and no sprites, together with a warning that the page file beside the maps cannot be read, even when that file is present and the map view reads it fine. The preview should draw walls, doors, door frames, sprites and actors from the game's page file in its palette's colours. It should also use the structure's ceiling and floor colours. Where the map view has already read the graphics, the preview should reuse them instead of reading them again.

Right now LoadGamePictures is only a stub. It ignores the structure settings and the structure folder, and it always returns a Failure whose message names "VSWAP." plus the maps' extension under the maps' path, titled "3D Preview". TPreview3DBox::SetProject calls it for every project, stores the failure text in pictureProblem_, and falls back to PlainGamePictures. So the preview never has real pictures. The map view already loads the page file, palette, picture table and graphics settings, so reading them a second time here, with a second set of failure paths, makes little sense.

I'm replacing the loader with a pure builder, BuildGamePictures, which takes a PageFile, a Palette, a PictureTable and GraphicsSettings and cannot fail. Reading and failing stay with whatever loads the graphics. The preview either gets a shared GameGraphics from its caller or calls LoadGameGraphics itself and keeps that load's problem text. I could have extended the old loader to actually read files, but then the 3D box and the map view would each own a copy of the parsing and of the error wording. A builder is also easy to test without touching the disk.

The building works like this. Every chunk below FirstSpriteChunk with a non-empty wall becomes palette colours. Every sprite with a picture becomes colours too, with pixels that are not opaque set to kTransparentPixel. Both are stored under chunk number. For the words, a plane-0 Wall entry maps to its table number as the light picture and the next chunk as the dark one. Doors come from the eight chunks just before the first sprite. The entry number is rounded down to even and offset from FirstSpriteChunk minus eight, and the frame sits at offset two in that range. Plane-1 Sprite, Actor and Patrol entries map to FirstSpriteChunk plus their number. They are flagged when they are not a plain Sprite, probably so actors can be treated differently. Floor entries are skipped. Each of the structure's CeilingColours goes through the palette into the per-map ceiling list. There is also a default ceiling from palette index 0x1D for maps the list doesn't cover, and the floor comes from FloorColour. Both colour values get cast to a byte before lookup. I need to make sure an empty wall chunk is left unset rather than stored blank, and that a missing sprite is skipped.

Other changes follow from this. The header swaps its core includes for the graphics and mapdefs ones and documents the chunk rules. TPreview3DBox::SetProject gains an optional shared_ptr to GameGraphics, with a forward declaration in its header. The caller that owns the map view's graphics should probably pass them in, and that still needs a look. The plain fallback comment no longer claims its grey is the engine's grey.

A test should build from a small synthetic page file and palette. It should check that a wall word's light and dark chunks are its number and the next one. It should check that an odd door number uses the same pair as the even one below it, and that the frame pair sits two chunks into the door range. It should check that sprite pixels that are not opaque come out transparent, that actors are flagged and plain sprites are not, and that the ceiling list, default ceiling and floor are the palette entries for the configured indices.